Date and time fields across the app format themselves inconsistently. The change-date dialog follows the locale, with a local tweak to force a four-digit year. Several other dialogs hard-code "MM/dd/yyyy". The entry-date bar takes its format from a per-session setting. A German user therefore sees US-ordered dates in some places. Every date, time and date-and-time field should look and parse the same way, following the user's locale, with calendar popups where dates are picked.

In the change-date dialog, the constructor turns on the calendar popup by hand. It sets the date display from a file-local shortDateFormat(), which widens "yy" to "yyyy" when the locale's short format lacks a four-digit year. It sets the time from QLocale().timeFormat(ShortFormat). That logic is fine, but it lives only here. Sibling dialogs hard-code "MM/dd/yyyy", and the entry-date bar builds its format from a session display string. So each field gets its format from a different place. Rather than copy shortDateFormat() everywhere, I want one shared setup in gui/platform/DateField.h, called as setUpDateField(widget, DateFieldParts::Date/Time/DateAndTime). The locale-derived format rule can then live once, probably in DateDisplay::fieldDateFormat, and shortDateFormat() and the QLocale include go away from this file.

The date field keeps right alignment, and the time field keeps its accessible name. Other call sites change with it: the search, print-journal and export dialogs, and the entry-date bar. For the bar, ShowDate no longer takes a display format, so CEntryDoc stops passing one. Tests should pin down two things. The editor's field under the C locale should read "yyyy-MM-dd HH:mm". A German "01.12.2026" should parse as 1 December and not 12 January, which guards against day/month order mistakes. I'd also check that the time field ends up with the locale's short time format as before.